The demo's shared state is scattered across loose globals. The three big tables (textures, grid layers, scenes), the paths, the water and surface images and tables, the scene switches and the clock all live as separate globals. Each user allocates the tables by hand with the same calloc calls: the loader, the render benchmark and the test recorder. The test recorder even defines its own copies of the switch globals and has its own reset routine. Starting from a fresh state, or tearing it down, means repeating this boilerplate in several places. I want all of it gathered into one record that has a single way to create it and a single way to free it.

Today loadAll allocates TextureTable, GridLayerTable and SceneBank itself, using calloc with textureTableSize, gridLayerTableSize and sceneBankSize so that slots no set-up touches read as zero. It returns 0 if any of the three allocations fails. freeAll first runs releaseLoadedContents, which frees particle arrays and scene contents, grid layer vertices, the three paths, the three images and the two lookup tables. Then it frees the three tables and nulls them. The render benchmark repeats the same three callocs. The recorder in the tests keeps its own definitions of the tables and of cullNearZ, cullFarZ, sceneBrightness, sceneWarpEnabled and transparentNoFog, plus a resetSceneSwitches that restores their start values. So the start values and the allocation are duplicated.

I'll gather these into a single `demo` object, declared in a new state/demo_state.h. makeDemoState allocates the zero-filled tables and sets start values, and reports failure. freeDemoState releases the tables. I considered a smaller fix, a helper that only does the three callocs and leaves the other globals alone. It would remove some duplication, but the recorder would still need its own switch definitions and reset, and a fresh start would still mean knowing every global. One record makes "fresh state" a single call, and the recorder's resetTables becomes freeDemoState followed by makeDemoState.

In this file, loadAll returns 0 when makeDemoState fails, as it did when any calloc failed. releaseLoadedContents keeps its guards, now on demo.SceneBank and demo.GridLayerTable, because freeAll may run after a partial or failed load. The pointers for paths, images and tables move under demo and are still nulled after release, so a second load and free stays clean. freeDemoState has to tolerate null tables and probably should null them itself, since the recorder calls it before the first make. I'll need to check that. Every user of the old globals must switch over: the bench's DemoClock use, the recorder's record and index arithmetic, and the load tests. The old math/demo_clock.h include probably goes away where demo.DemoClock replaces it.

The tests should pin down that a failed fish set-up still leaves untouched texture slots and grid layers zero/null. This shows the tables are still zero-filled. Repeated resetTables calls should also give start switch values, such as demo.cullFarZ and demo.sceneBrightness, in recorded calls.